The corpus generator writes photo-like JPEGs, grey scanned pages, screenshots, tiny pictures and a photo with a colour profile, but nothing for benchmarking text recognition. We need a deterministic set of document pages with known contents, so OCR speed and accuracy can be measured against a ground truth. It should be selectable as "text" in the list of sets, with each page carrying its expected words alongside it. The pages should look like ordinary invoice-style letters at a realistic scanning resolution, and every run with the same count must produce identical output.

Today main takes a folder, a count per set and a list of set names, defaulting to photo, scan and screen. For every set it makes the folder and then branches: icc writes a profile pair and moves on, and the rest loop count times writing images. No set has a known text payload, so nothing lets the benchmark compare recognised text against an expected answer. Scanned pages are just grey rasters with no words to check.

I want a text set whose pages carry real glyphs and whose exact words are known. One way, suggested by the existing raster writers, is to render text into a bitmap myself. That means shipping a font rasteriser and hand-laying glyphs, and it also fixes the resolution at generation time. Writing a one-page PDF with libharu is much smaller. It loads DejaVu Sans from the system font path, HPDF_Page_TextWidth handles line breaking, and the benchmark can draw the PDF at 300 dpi as a scanner would. So rendering stays on the benchmark side, and the output directory holds vector pages plus a .txt of expected words. The header comment and usage line need to mention the new set. The build needs hpdf linked, and the font file is a runtime dependency that I should note somewhere. Both of those live outside this file and still need a look.

WriteTextPage builds an A4 page. The title reads "Invoice NNNN dated D March 2024" at 16 points. Below it, lines at 11 points run from y 730 downward in 15-point steps while y stays above 80, which gives about 40 lines. Words come from a fixed list of common web and invoice words. Now and then a word is swapped for an integer or a decimal amount, the first word of a line is capitalised, and words are added until the width would pass 451 points. Each line gets a trailing period. As a line is emitted, its space-separated tokens are appended to the words string, one per line. That means "Invoice" and an amount like "12.34." appear exactly as drawn, including the period glued to the last token. A std::mt19937 seeded from 1000 * 't' + i makes each page reproducible. The doc handle sits in a unique_ptr with HPDF_Free, so every early return frees it.

Edge cases need care. Capitalising by subtracting 32 only fits lowercase letters. The check word[0] >= 'a' skips digits, since digits sort below 'a', and every list word is lowercase. If the first word alone were wider than 451 the loop would break with text empty, but no list word is anywhere near that wide. If the font is missing, HPDF_LoadTTFontFromFile returns null, the function returns false, main prints "cannot write ..." and exits 1, as icc does on failure. "text" is remapped to the directory name text-pages, so the loop variable becomes a copy instead of a const reference. The .txt is written only after the PDF saves.

The evaluation order of random() calls in the title concatenation is unspecified across operands. The title uses only one random() call, though, so it stays deterministic. Within the word loop each call but the two in the decimal amount is its own statement or a single-call expression. The decimal amount line calls random() twice in one expression, and the compiler may order those differently, but one build still reproduces its own output.

A test should run the generator with the text set and a small count. It should then check that text-000.pdf and text-000.txt exist, that the txt starts with "Invoice" and holds roughly 40 lines' worth of words, and that a second run produces byte-identical .txt files.